The test `NoServerIsANetworkFailure` can flake. It starts a fake HTTP server, reads its URL and destroys the server, assuming the port then stays closed. Another process or test can take that freed port in the meantime, so the fetch may reach a live listener instead of failing. The test needs an address that refuses connections for its whole run.

Right now the test builds a `FakeHttpServer` in a scope, saves `base_url() + "/pack.toml"`, and lets the server be destroyed before it calls `fetch_pack_resource`. Once the server's socket closes, the kernel can hand that ephemeral port to anyone. If another process or a parallel test binds and listens on it, the connection succeeds. The "error de red descargando" prefix check then fails, or the fetch gets some unrelated reply. The test races with the rest of the machine.

I plan to open a TCP socket, bind it to the loopback address on port 0, and read the assigned port with `getsockname`. I never call `listen`, so a connect to that port is refused, and the port stays reserved while the socket is open. I build the URL from 127.0.0.1 and that port, run the fetch, and close the socket only afterwards. Using `SOCK_CLOEXEC` keeps the socket out of any program started through exec. The test needs the POSIX socket headers. It should still check only that the error begins with the network-error prefix plus the address.